The fit-tab tests each repeat the same setup by hand. They push the valve along the stem, find the mid gear, open the valve-events window and pick the dimensions to vary. As the fit tab grows, with constraints, ranges, weights and a threshold, more tests will need that starting point. It should be written once, so each test only states what it checks.

Right now AFitAppliedAndUndoneThroughTheButtonsRestoresTheSetExactly and ACancelledFitOffersNothingToApply both do the same steps inline. They call ApplyEditedDimension on ValveCtrToJoint with 3.2, call FindMidGear, call Open, take w->Fit(), and then set FitDimension1 and FitDimension2 through their combo boxes. I'll put this in a fixture helper that takes a list of dimension names and sets FitDimensionN for each one in order, with N starting at 1. It returns the FitTab, or nullptr when the window doesn't open, so each test can ASSERT_NE on it and use fit->window() when it needs the window. Taking a vector rather than exactly two names leaves room for tests that vary one dimension or three. I'll check separately that the tab actually has that many combo boxes. The fixture needs QComboBox, FitTab, MidGear and DimensionEdit included for this.

The helper only sets things up, so the tests' assertions stay as they are. Dimensions() is still captured after the helper runs, which means the 3.2 edit is already part of the starting set. One thing does change. The converged fit's FitValues table now has four rows, the two values plus the residual and the goal, so that expectation moves from 3 to 4.